The search-window benchmark only measures a generation in the shown window on one thread, with the plot drawing every step. The window can also run the search on two threads, where workers grade and the window shows each chromosome's last picture. That mode goes unmeasured, so nobody can tell whether it brings the windowed generation close to the windowless one. The benchmark should cover both thread counts and name the comparison that matters.

Right now BM_GenerationImFenster builds a Fenster, takes the form's TEvolution, and for each iteration resets the list, seeds the random generator with 1 and runs the generation. It never sets a thread count, so it always measures the single-threaded path where the plot draws every step. It is registered once, with real time and milliseconds. To cover the two-thread mode I parameterise the benchmark by state.range(0) and call e.setThreads with that value once, before the timing loop, because the setting holds for the whole run. Then I register it with Arg(1) and Arg(2). I prefer this to a second, copied benchmark function: the setup stays identical and the two results line up next to each other.

The header comment needs rewriting so it describes both modes. It should also say that the figure to watch is BM_GenerationImFenster/2 against BM_GenerationOhneFenster. Elsewhere, the rule form's memo moves down a few pixels and gets shorter, probably so the frame's title can name the chromosome shown. Its test now expects the height of 251.